The in-game help names the wizard's state 3 as "flying out," and the banner entry shown in that state carries the same name. State 3 is the state a wizard sits in after it falls, while it waits for its player to rise again. The current name misleads anyone reading or changing the help code about when the banner appears and what it is for. The names of the state, the help flag and the banner entry should say that the wizard is dead. The help should behave exactly as it does now.

Right now `UpdateGamePanels` sets a bit in `HelpFlagsB` when the wizard's `byte_0x45_69` equals 3, a constant called `kWizardFlyingOut`. `SelectHelpPage` then checks that bit, shows entry 91 as a banner and returns before any other page is considered. State 2 is `kWizardDying`. That makes state 3 the one that follows a death, the fallen wizard waiting for its player to rise again. "Flying out" misdescribes it, and it also makes entry 91 look like flight help, when really it explains how a fallen wizard comes back.

I'm only renaming, so the values stay the same: state 3, flag bit 0x04 in HelpFlagsB, and entry 91. The state becomes `kWizardDead`, the flag becomes `kHelpWizardDead`, and the banner becomes `kDeadWizardBanner`. I'll add short comments saying the wizard has fallen and is waiting to rise, so the next reader doesn't have to work that out from the state numbers. I could have left the constants alone and just added a comment, but the old names would still mislead at every place they're used. The flag is declared in the shared header next to the other B bits, so its name and comment change there too. I still need to search the project for any other users of `kHelpFlyingOut` or `kWizardFlyingOut` and update them, or the build will break.

Nothing changes at runtime, so no new behavioural test is needed for this. The existing help and demo tests should pass without changes. That confirms the banner still takes priority and still appears only in state 3.